The SDK's persistence and key storage are process-wide singletons, so tests and embedders cannot give each SDK instance its own installation. Each facade and workflow should use the keychain and settings record of the installation it was handed. Settings should be written through named, typed setters rather than generic attribute keys.

In this workflow test, the missing-key case deletes the RSA key through KeychainWrapper::standard(), the process-wide keychain. The no-installation-id case clears the id with _database->set(std::nullopt, AttributeKey::appUniqueId). DatabaseWrapper is changing: standard() and the generic value/set by attribute key go away, replaced by settings() and typed setters such as setAppUniqueId. The facade now takes an Installation that owns the database and the keychain. Once that happens, deleting a key from the standard keychain would no longer touch the keys the workflow reads, and the test would stop proving anything.

So I delete through _installation->keychain() and clear the id with _database->setAppUniqueId(std::nullopt). The assertions stay as they are: an error code naming the missing key, and -1 with no extra requests sent. The loop over key owner and type still resets a fresh fault each time. The fixture in the shared test support probably needs an _installation, and that still needs a look.